Prediction (model-based) reports give no additional figures: no precision or t-based interval for the predicted mean. They should get them, with degrees of freedom matching the divisor of the prediction's s² (n − 1, or n − 2 under Model D). The help text should describe this.

Today the additional figures only look for mean, proportion and ratio blocks keyed by sd_mean, sd_proportion and sd_ratio. A prediction record carries error_sd, which is the deviation of the total's prediction error, so it is skipped. DegreesOfFreedom knows only the design cases: stratified, grouped (m − 1) and otherwise n − 1. For a prediction the right count is the divisor of its s², which is n − 2 under Model D because of the intercept. I'll add a kind for error_sd that divides by N to get the mean's deviation. Where s² is undefined the record prints 0, so a non-finite mean_low should turn the deviation into NaN and suppress the interval. Block needs the approach. SrsVariance must return nothing for predictions, since a design effect means nothing there.

The help entry for the t-based interval needs the prediction case added. Tests should cover three things. Model D should use n − 2 and the other models n − 1. The prediction interval should use error_sd / N. When mean_low is not finite, no interval should appear.